A program that lets the platform pick the Qt dialog backend by itself can show its dialog but does not end cleanly. The backend deletes the QApplication it started when the backend itself is destroyed. The platform keeps its chosen backend until the exit handlers run, and by then Qt's own globals are already gone. Such a program should exit with status 0 after showing its dialog. The tests should also check this on a real program run from start to exit, and do the same for the case with no display, which must still end with status 1 and the "no window system is available" message.

Today `QtBackend` keeps the QApplication it starts in `app_`, a unique_ptr, so the application dies with the backend. For a program that gets its backend through the platform's choice, that happens only in the exit handlers. By then Qt's own globals have already been torn down, so deleting the QApplication at that point probably fails or misbehaves, and the program's exit is not clean. The in-process tests never catch this. Their environment builds its own backend and tears it down in an orderly way, and the only whole-program test is a threadsafe-style death test that watches for exit code 1. The test environment even has to skip its setup when the death-test child runs.

The fix is to never delete that QApplication: create it with a bare `new` when `QApplication::instance()` is null and let it live until the process ends. One alternative is to tear the backend down earlier, before Qt's globals go. But the platform's lifetime rule is what drives the timing, and changing it would reach well beyond this backend. I will explain the reasoning in the header comment, drop `app_` and the `QApplication` forward declaration, and remove the death-test skip in the environment's `SetUp`.

For the tests, I will replace the death test with runs of a separate small demo program through `popen`. The program's path comes from the build directory, probably via `YUBIN_BINARY_DIR`. Each run gets a prepared environment through `env -u` and its stderr is merged into the output. `pclose` status is decoded with `WIFEXITED`/`WEXITSTATUS`, and a signal is reported as 128 plus the signal number, so a crash at exit cannot pass as success. If `popen` fails, the status stays at -1. One test runs with no display and `QT_QPA_PLATFORM=offscreen`, and checks for exit 0 plus output saying the dialog returned, was shown once and was destroyed once. The other runs with all three variables unset and expects status 1 and the "no window system is available" message.